When the standard profile catalogue is built from a file that does not exist, or from one whose XML is broken or cut short, it should come up empty and every lookup should fail quietly. That means zero series, no profile found, no values, no table rows and no contour. Today this is not reliably so. A missing or corrupt library must not crash the caller or hand back garbage sections.

The catalogue (TestCatalogue wraps it here) is built from a path to an .skw file plus a directory. Its accessors GetValues, GetSectionValueTable and GetContourPolygon take series and profile indices, while FindProfile takes a series name and a profile name and reports the indices back through s and p. I suspect the loader either does not check that the file opened or that the XML parse succeeded. It also may keep a partially built series list, and the index-based accessors probably go out of bounds when asked for (0, 0) on an empty list. So the fix has two parts. If the file is missing or parsing fails, the loader should throw away anything built so far and leave zero series. Each accessor should then range-check its indices and report failure: FindProfile sets s and p to -1, GetValues returns false, and the table and polygon outputs stay empty.

I prefer degrading to an empty catalogue over throwing, because callers already treat the empty case through GetSeriesCount. The test should cover both the missing path and a truncated document such as "<root><skwdb". It should also call every accessor with index 0, since that is exactly the out-of-range case on an empty catalogue. I'll also check whether the constructor's error path logs through winsys rather than aborting.